The emtac simulator's XMODEM path, which hands the line to lrzsz sx, has its own spawn-and-wait code that runs sx on the wall clock while the driver under test lives on the virtual clock. The receiver test for sx repeats the same spawning. The result is that sx runs outside the time model. The sx-driven exchanges should instead fit the virtual-clock harness: time stays virtual until the receiver's first call is on the line, then follows real time while sx serves, and sx is stopped when serving ends.

Right now serve_sx writes the image to a file, builds argv, and posix_spawnp's sx with the master duplicated onto its stdin and stdout and stderr sent to /dev/null. It makes the master blocking again by setting its flags back to master_flags_, and it calls logger_sim_release. Then it polls waitpid every 10 ms, killing sx if running_ clears or 120 seconds pass. After that it restores O_NONBLOCK and bumps logger_sim_busy. None of this tells the virtual clock that an outside program now owns the line. The logger_worker that steps time has no way to know it should follow wall time and not wait for the simulator to go quiet. The XMODEM receiver test has a near copy of this spawn logic.

I'd move the spawning into one shared helper, logger_sim_run_outside(master, args, running). It owns the fcntl toggling, the kill-on-stop behaviour and the outside count that logger_worker::run checks so it switches to following real time. It probably also waits for the receiver's first call before starting sx; an XMODEM sender waits for that call anyway, so nothing is lost. That way the virtual clock runs through the driver's earlier silences and pauses. serve_sx then reduces to writing the file, building args, release, the helper call, re-acquiring busy, and unlink.

Edge cases: the simulator stopping while sx runs must still kill it. The file must be unlinked whatever happened. The busy count has to come back after the helper returns. The test should pin down that sx actually started (the helper's return), that the receive returned under logger_worker, and that the file arrives whole and padded, for both 128- and 1024-byte blocks.